When the search layer turns core-index hits into results, it has to resolve each document's title again by its id, even though the ranking step already knew exactly where that document sat in the index. On large candidate pools this means a redundant lookup for every hit. Hits should carry enough for the title to be read directly while the index is unchanged. If anything has changed in the meantime, such as documents added, retitled or removed, or the index rebuilt in a different order, the title must still be the correct current one for the id and never a stale or mismatched one.

Right now `retrieve` builds each `RetrievalHit` from `gen->doc_ids[hit.doc]`, the score and optional signals, so the document's position `hit.doc` is lost. `get_doc_title(doc_id)` then goes through `gen->doc_index(doc_id)` every time. The candidate pipeline works the same way: it keeps only id and score, and it looks up stored rows through a map keyed by id. I want each hit to carry a small reference, the generation number plus the index, so a caller can skip the lookup. A second `get_doc_title` overload takes that reference. The candidate pipeline threads it through alongside a positional row read from the keeper.

Correctness is the risk. A reference is only trustworthy while the generation that produced it is still in force, so the overload checks that `ref.generation` is nonzero and equals `gen->number`, that `ref.index < gen->doc_count()`, and that `gen->doc_ids[ref.index]` equals the given id. The id check costs one string compare, and it guards against a caller pairing a ref with the wrong id. When any check fails, the overload falls back to the ordinary id lookup, so an unknown id still yields an empty string. A default `DocRef` uses generation 0 to mean "unknown", so it always takes the fallback. I'm relying on every index change, including a full rebuild, bumping the generation number, which is probably already true.

The test should do several things. First, check that fresh hits carry the current generation and that the two overloads agree. Next, for each kind of later change (an unrelated add, a retitle of the same id, a removal, a reindex in reversed order), confirm that the old ref yields the id's current title, or empty after removal. Finally, check that a current-generation ref paired with a different or unknown id, and a default ref, both fall back to the id's title.